When an inspection screen closes, the runtime photo and video folders are emptied. After that, downloading a camera file from the media view with no destination path has nowhere to go. The overwrite check also finds nothing, even when a project is open. With a project open, downloads and the overwrite check should fall back to that project's own photo and video folders.

Right now photoFolder and videoFolder return destPath when it is set. Otherwise they return appRuntimeData->photoDirectory() or videoDirectory(), or an empty string when there is no runtime data. Those runtime directories are cleared when an inspection screen closes, so afterwards the folder comes back empty. queryFilesToBeOverwrittenByDownload(QString()) then probably looks in no folder and reports nothing, and the download itself has no target. The project is still selected, though, and its layout already tells us where its photos and videos live: photosFolderPath and videosFolderPath, each taking the project path.

I'll add a small helper in an anonymous namespace. It returns the runtime folder when that is non-empty, and also when there is no runtime or no project is selected. Otherwise it returns the project folder built from currentProjectPath(). Passing the project-folder function in as a pointer lets photo and video share one rule. An explicit destPath still wins. A test should empty the runtime folders while a project is open, put an existing file under the project's Photos folder, point the controller at the matching camera URL, and expect queryFilesToBeOverwrittenByDownload with an empty path to report that URL.